Today the enroll-data actions of the enrol window share the fingerprint template and password value through program-wide globals, so any code or test can change them behind the window's back. The working template should belong to the window, stay kept while it is closed, and be passed explicitly to the store and load routines.

Right now StoreEnrollRecord writes whatever is in the global TemplateBuffer into FPdata, and LoadEnrollRecord fills that global and zeroes the global PasswordValue. Tests have to call ResetTemplateBuffer and set globals before the calls, and any hidden link between the backup, the restores, "Parmakizi Al" and "Parmakizi Yükle" runs through that shared state. I want TfrmEnrol to own a TWorkingTemplate named Working, declared from enrolldata/EnrollRecord.h. The window lives for the whole program run, so a member gives the same survive-while-closed behaviour the globals gave, without making the state program-wide.

StoreEnrollRecord only needs the bytes, so it takes a const QByteArray&. It still stores a null array as an empty one, never as null. LoadEnrollRecord needs to write into the template, so it takes TWorkingTemplate&. RunUserCommand and LoadWithQuestion have to thread Working through too. The other callers, such as the backup and the download, probably still need updating. Tests should check that the stored FPdata equals the passed bytes. They should also check that loading sets working.PasswordValue to 0 and cuts or zero-pads working.TemplateBuffer to TemplateSize(backup).